Two separate probe/tool programs each carry their own hand-written do-nothing desktop that implements the whole Platform interface. Whenever Platform gains or changes a method, every copy must be edited. I want a single shared quiet desktop that both programs use.

Right now this file defines a private Recorder inside its anonymous namespace. It overrides every Platform method: message appends the text to a messages vector, askYesNo answers No, askYesNoCancel answers Cancel, the dialogs and openDocument return false, and everything else does nothing. The other program has an almost identical QuietPlatform in its own anonymous namespace, which only counts messages in an int. The two stubs agree on every answer and differ only in how they keep messages, so the sensible fix is to pull QuietPlatform out into app/QuietPlatform.h and have both files include it. A Recorder that subclasses a shared base would still leave two types to maintain.

The catch is that messages differs: here it is a vector of strings, there an int. I still need to check whether anything in this file reads ui_.messages. If it does, the shared type has to support that use, or the call site has to change. Then ui_ becomes a QuietPlatform and Recorder goes away. A test should pin down the shared stub's fixed answers: No, Cancel, false for each dialog, and how it records messages.